When the database server stops answering, the console window freezes. Checking whether the connection is alive runs a statement on the window's own thread. Loading the table list and the table tree also read on that thread. Esc cannot get the operator out of any of these. I want every read the console window makes to leave the window responsive and to be cancellable with Esc, as its writes already are. A busy or silent database should be reported as the database's state, not as an internal failure. The table list should stay as it was when a read is refused.

Today `ConnectionActive` checks the connection by running a probe on `m_VuxConn`: "Select @@Version" for SQL Server, "SELECT 1 FROM DUAL" for Oracle, "SELECT 1" otherwise. Any exception falls through to `ConnectToDatabase`. `Initialize_tablelist` hands `*m_VuxConn` straight to `m_tables.Initialize_tablelist`. `loadCatalogue` calls `m_tree.PopulateTree(*m_VuxConn, ...)` directly. All three run on the window's thread. On a server that no longer answers, the statement blocks there, and no Esc handling or bound can release it. Writes such as `InitializeInUseFlags` and `ClearAuditTables` already go through `runDatabaseWork` on a connection and thread of their own. The reads are the gap.

For the probe, I will not move it onto a worker. I will drop it: `ConnectionActive` returns true when the connection exists and is open, and otherwise reconnects. Every piece of work opens its own connection, and that connection is what reveals a database that does not answer. A probe on the window's connection could only add a blocking wait. The cost is that a connection that has died underneath is no longer found here, only when a later work fails. The header comment should say only that an open connection counts and a closed one is reopened.

The table list becomes a `runDatabaseRead` returning `std::optional<Tables::Entries>`, read by `Tables::readTableList` on the worker's connection. On the window's thread, `m_tables.adopt` takes the entries only when there are some, so a refused read leaves the current list untouched. The tree gets the same treatment through a new `PopulateTree(waitingFor)`. It builds a fresh `TableTree` on the worker and assigns it to `m_tree` afterwards. The runner's contract says the work must own everything it touches. So the lambdas capture nothing of `this`, and the platform is copied out of `globals()` into the capture rather than read inside the work. `runDatabaseRead` also has to accept a `waitingFor` so these reads can name their wait: "reading the list of tables" and "reading the tree of tables".

Error mapping needs care. `Initialize_tablelist` turns any exception into error 100, which would hide a busy database. So `DatabaseBusy` gets its own catch first: it is logged and rethrown. In `loadCatalogue`, the tree's handler inspects `automation::Error` numbers. `DatabaseBusy` is probably such an error, so I rethrow it explicitly before that handler. The existing catch-all around the list read still resets the sync status and rethrows, which is fine for a busy read too.

The null-connection guard is now copied across three functions. I will fold it into a private `engine(source)` that raises ObjectVariableNotSet with the caller's name and otherwise returns the connection's engine. `InitializeInUseFlags` and `ClearAuditTables` then use it as well. The details frame needs the same treatment for its schedule reads. It also must stop calling `clearErrors` on the window's connection, since nothing runs there any more, and must treat a refused read as a non-fault.

Tests should pin these down:
- A silent server no longer freezes the list or tree load, and Esc ends the wait with `DatabaseBusy` rather than error 100.
- A refused list read leaves the current table list as it was.
- A bad row still raises 100 "Failed to Initialize tablelist".
- `ConnectionActive` runs no statement on an open connection and reconnects a closed one.
- A missing connection raises ObjectVariableNotSet naming the calling function.